The task list tab needs defined, testable behaviour. Each row should show a task number padded to at least two digits, a type label ("MIGRATION" for table tasks, "BACKUP" for object backups), the state ("Waiting", "Working", and so on), and the source DBMS, database and object and the target database. A waiting task should show a small 5% progress the first time it appears so its bar is visible. Once started, it should show 0 until its first milestone. The list should rebuild every fifth tick while its tab is current, or on the next such tick when a refresh is requested.

A MigrationTask already carries an atomic phase, an atomic progress starting at 0 and a stamp. Nothing on the task records whether the list has displayed it yet, so the "first appearance" rule for waiting tasks cannot be expressed. I'm adding an atomic shownInList flag, false by default, which the first refresh that shows the task sets. That refresh is also the point where its progress bar comes to exist. Where the present row filling and refresh timing live still needs a look. They are probably mixed into window code that cannot be exercised without a UI.

I'm moving row building into a pure function over a TaskList that returns plain rows: ten string cells plus a progress value. Timing goes into a small ticker object that answers, per tick, whether to rebuild. With that split both can be tested without widgets. I prefer this to keeping a counter in the window, because the "every fifth tick, and only while the tab is current" rule is easy to get off by one. It should be pinned in one place. The window then only asks the ticker and copies rows into its view. That wiring and the new header still have to be added.

The edge cases are these. Numbering is one-based and padded to two digits, so the first task is "01" while the hundredth is "100", not truncated. Two cells stay empty for now, and a space sits in the second column. Progress of 5 applies only to a waiting task on its first showing. A task that is started later and reports 0 must show 0, not stay at 5. A working task shows its real progress, such as 40.

The tests build 100 tasks, mixing one backup task with table tasks, and set one to Working with progress 40. They check the full first row, the type and state labels, the padding at row 100, and the drop back to 0. For the ticker, ten current-tab ticks should rebuild exactly on the fifth and tenth. A requested refresh should not fire while the tab is not current, and should fire on the next current tick.